The run report copies names taken from inputs straight into its output. A Latin-1 file name makes the JSON report invalid UTF-8. A P1/90 line name or error message that holds an escape sequence or bell reaches the terminal as raw control bytes, where the terminal acts on them. The report should stay readable and well formed whatever the inputs are called: the JSON output valid UTF-8 with every control character escaped, and the text output, on both stdout and stderr, showing such characters visibly as \xXX.

Today the report printer has its own local JsonString. It escapes quotes, backslashes and bytes below 0x20, but copies every other byte unchanged. A Latin-1 byte such as 0xfc therefore lands in the JSON as an invalid UTF-8 sequence. The text path is worse: PrintTrack writes file.input, track.place and track.own_file to the stream as they are. The error text for a failed file goes out the same way, so an ESC or BEL inside a line name reaches the terminal untouched.

I want one shared escaping step instead of a second copy of the JSON rule. JSON strings and terminal text come from the same names, so they should agree on how invalid bytes are read. Judging by the expectation that "S\xfc" comes out as "S\xc3\xbc", an invalid byte is read as Latin-1 and re-encoded as UTF-8. Controls then become \u00XX in JSON and \xXX in text. Error lines also need the input's name in front unless the message already contains it, and that whole line has to pass through the text escaping too. I still need to check that every place the report prints a name or message, and not just the two I know about, goes through the escaping.

The test should build an outcome by hand: one written file with a Latin-1 name and a track place holding ESC[2J, and one failed file whose name holds BEL and whose message holds an OSC sequence. It runs PrintRunReport in both modes and checks that the result is 1. For both out and err it checks that the text is valid UTF-8 and contains no ESC or BEL byte. It also checks the exact visible forms: the UTF-8 ü, A\u001b[2JB in JSON, A\x1b[2JB in text, and the escaped error line on err prefixed with the input name.